Importing an export file whose lists or objects are nested very deeply, even just a file full of opening brackets, can run the importer out of stack and crash the app. Such a file should be refused with a clear error saying it nests too deep, and nothing should be imported.

The JSON walk in this importer is recursive. Container pushes a Level onto FLevels and descends one call per bracket. A hostile or corrupt file, say 60000 '[' characters in about 120 KB, therefore recurses 60000 deep and probably overflows the stack before any error is reported. A real export nests only five deep. I will cap the depth and throw EImportError once FLevels.size() reaches kMaxDepth, which I set to 64. The message gives the byte offset FAt and the cap, so the user knows where the file went wrong. I prefer this to rewriting the walk iteratively: it is a small change, and the cap leaves room for JSON that is valid but not an export, so that kind of file still gets the ordinary "not an export" message instead of a depth error.

Tests should pin three cases. First, a run of '[' reports "nested more than 64 deep" at byte 64. Second, repeated {"a": hits the cap. Third, a value wrapped in 60 brackets inside an entry overflows the cap once the entry's own levels are added.